When the app is launched, the main window comes up before the engine has been attached to it. The list screen is never selected or filled, and the menu state is not set up. Launching in calendar mode only flips the engine's view type, so the GUI doesn't follow along. The window should open showing the populated list, or the calendar at the requested start date, with menus and the on-screen keyboard ready.

Right now runWindow builds the windows with make_windows and then goes straight to mainWin->show(). Nothing connects the window to velk or the clipboard file, nothing picks screen 0, and nothing fills listView. For startInCalendar it calls velk->setMainViewType directly. That skips the GUI's own view switching, so the menu check marks and the list never pick up the calendar mode. The fix is to call mainWin->init(velk, clipboardFile) first, then showMain(SCREEN_LIST), setMenuActive, and showList. The showList argument is the remembered line: GUIData.nLineCal when the engine is already in calendar view, otherwise GUIData.nLineNormal.

For the calendar start I want to go through CB_Menu_VelkView(MAINVIEW_CALENDAR), the same path the menu uses, and not set the engine state by hand. After that I set the first day and call showList(0), so the view opens at the top of the requested date. initFakeKbd also has to run before show(). A test should check that launching with a start date lands on calendar view at that day, and that a normal launch restores the saved line.